When a file split fails part way, for example because the disk fills, the job still counts as successful as long as the first chunk exists. Short or missing later chunks go unnoticed. The job should succeed only if every chunk, or the one stretch, is written at its full size. After a failure, the message should name any chunks that were left on disk.

Today FileSplitJob::execute's result check only asks whether the first output, output.000 or the stretch, is a file. A chunk tool that runs out of room leaves a complete first chunk and short or missing later ones, and that passes. To judge completeness, the job needs to know which files a split should produce and how large each one must be. That follows from the plan and the source size. I'll add a static outputs() on FileSplitJob next to command() and declare it in the header.

For a range plan, outputs() gives one entry: max(0, min(end, bytes) − begin). For a chunk plan it gives output.000, .001 … with three-digit zero padding, each of size min(chunk, bytes − at). A chunk size of zero or less yields an empty list rather than looping forever. An empty source yields no chunks. The result check then requires every listed path to be a file of exactly that size.

JobRunner is also dropping its folder field in favour of its own work folder, so the p.folder assignments have to go, both here and in FileJoinJob. After a failed chunk split, I keep the chunks already on disk and name them through the new leftBehind hook.

Tests should cover outputs() on a remainder chunk, an exact multiple, a zero chunk size, and a range running past the end of the file.